A SIP line only reports registration failures; when the server accepts the account, nothing tells the user the line is registered and ready for calls. The registration-failure messages are also hard-coded English built in this source file, while the other SIP texts (line names, settings problems) are becoming translatable. Registration success should reach the user as a line status, and the failure wording should come from the same translatable source as the rest of the SIP texts, keeping the same meaning and hints.

Right now the listener's onAccountRegistrationStateChanged ignores every state except Failed. On Failed it posts deferred work that checks the account, reads the ErrorInfo's protocol code and phrase, and passes them through a local RegistrationProblem helper. That helper says "no answer from the server" when the code is not positive and the phrase is empty, adds a credentials hint for 401, 407 and 403, and an identity hint for 404. All of it is a QStringLiteral, so nothing can be translated, and the Ok state produces nothing the line can show.

I want to handle RegistrationState::Ok the same way Failed is handled: post through deferrals_, so the work runs after the stack callback has returned, and in the posted lambda compare account->cPtr() with stack->account_->cPtr() before calling a new reports->registered(). That keeps a late Ok from an earlier, replaced account from announcing the current line. The Reports interface needs the new registered() method, and the line implementation probably turns it into a LineStatus message built from the line's name. The local RegistrationProblem helper moves out to the shared SIP texts unit as SipRegistrationProblem, so its strings can be looked up like the others. The code selection and hint logic must not change, only where the wording comes from.

A test should cover three things. Failure messages should keep their hints per code, including code 0 with an empty phrase. Ok on the current account should produce exactly one registered() call. Ok on a stale or replaced account should produce no call.